The code is formatted inconsistently. Some files wrap long lines early while others let them run much wider. Trailing comments use different spacing and alignment from file to file. Short switch cases sit on one line in some places and not in others. Reviews pick up whitespace noise, and each contributor's editor reflows code differently. We want one agreed layout applied to the HTTP front, the guarded server, the client dataset and the headers they share. Running the project's formatter should then leave every file unchanged. No behaviour may change: this is whitespace and line breaking only.

The HTTP front currently wraps several statements at a narrower width than the rest of the code seems to assume. These include the warning logged when `stream->fill` throws during `streamReply`, the signature of `acceptBodyHeaders`, the declaration of `readBodyAndAnswer` in `HttpFront::Private`, the POST handler lambda registered on `RpcPath`, and the `setJson` call in the health handler. In the dataset sources the opposite happens: some `DataSetError` and `PacketError` messages run well past that width on one line. So no single column limit is being applied, and the files drift toward whatever each editor produced.

The cause is probably that the formatter settings are missing, incomplete or not run consistently, rather than anything in the logic. I want one formatting pass with a single set of rules. It should use one wider column limit, a single space before trailing comments with alignment recomputed per block, case labels and their `return` on separate lines in `reasonOf`, and lambdas that do not fit broken onto their own lines. The `new_task_queue` assignment in `GuardedServer` is one such lambda. Under these rules the HTTP front's wrapped lines join where they now fit. The `RpcPath` lambda instead moves to its own line after the path, because the whole call still does not fit. The health handler's ternary goes on one line after `res,`.

I could hand-edit only the lines that look worst. That would leave the next automatic format run producing its own churn, so the pass has to cover every file these rules touch, including the `Settings` struct comments and the member comments in the dataset header and its `Private`. The formatter configuration, or whatever the project uses to drive it, needs a look so the rules are recorded and not just applied once. Files not shown here may also reflow under the same rules. Those belong in the same pass so that a repeat run is a no-op.

The edge cases are all about meaning, not layout. String literals must not be split or altered. The Portuguese messages such as "resposta interrompida" and the field-definition errors keep their exact text and only move across lines with their `.arg` chains intact. The order of the `acceptFraming`, `acceptContent` and `acceptLength` short-circuit stays as it is. The lambdas keep their captures and bodies unchanged, and only their indentation moves.

There is no new behaviour to test. What has to hold is that the build succeeds and the existing tests for the HTTP front, the guarded server and the client dataset still pass, because the token streams are identical. The useful pin is a formatting check that runs the formatter in check mode over the sources and fails on any difference. That stops the drift from coming back.